The focus-net check in CResFocus receives its block weight and coefficient of local failure through a small struct of its own, so every caller has to copy those two values out of the shear-deformation result by hand. It should take the shear result directly, so the check always uses the figures the shear calculation actually produced.

Right now CalcAll and CalcTRN take a CResFocus::ShearLoad, a two-field struct holding weight and yieldK with kNoValue as the default for both. CalcTRN sets sag from blockDepth, reads those two fields, checks them along with h and theta through AllSet, and then computes trb and trn. The struct repeats what CResShear already carries. Any caller has to build one from the shear result, and that copy step is where a stale or mismatched value can slip in. I will drop ShearLoad, forward-declare CResShear in the header, include ResShear.h in the implementation, and have both methods take a const CResShear& and read result.weight and result.yieldK. I am not adding an overload that keeps the struct, because that would keep two ways to feed the check.

The guards stay exactly as they are. A count that is unset or not positive, or a non-positive blockDepth, still clears everything. An unset weight or yieldK still leaves sag set and trb unset. The table-driven tests switch their lambdas to CResShear. The existing Load helper now returns a CResShear. One new test runs CCalcShear on the worked block, asserts a weight of 108 and a positive yieldK, and checks that CalcTRN on that result equals CalcTRN on a hand-built load with the same values. Callers elsewhere in the project that still build the old struct need a look.